The fuzz harness for Setting.dat only checks the low-level INI reader and writer. Loading the whole settings record from an arbitrary file is never fuzzed. It should be, so that malformed files cannot crash startup or yield out-of-range settings.

Today the fuzzer takes the input bytes as a file plus a key and a value. It writes the file through the writer, reads the key back through ReadINI, and aborts if the result is longer than 254 characters. That covers the INI primitives, but not the code that turns the file into the program's settings record. Whatever parsing, conversion or clamping LoadSettings does on top of the reader stays untested against garbage input.

I'll add a second stage to the same harness rather than a separate fuzzer, so the corpus is reused. It rewrites the raw bytes unchanged to the same path, points AppSettings.SettingsFile at it, and calls LoadSettings. The invariant to pin down is that Operator, Setting and Satuan each come back at most 254 characters long. The numeric fields should probably also be checked against their ranges, but those bounds still need a look in AppSettings before I assert them. The harness also now needs to include AppSettings.h, and the build target must link the settings code.